Name escaping is confined to the command-line tool. Other places that show a file or program name each handle odd characters their own way, or barely at all. A name holding a tab, line break or backslash should print the same escaped way everywhere, including the quarantine list. That way it can never forge an extra line or field, nor pass for another name.

Today the quarantine list command prints id, time, size, listed entry and path as tab-separated fields. It escapes the listed entry with the command-line helper's EscapeName called with a second argument of true, and the path with the plain call. That flag probably asks for stricter escaping suited to tab-separated output. The ps command uses the same flag. Meanwhile the scan log only swaps line breaks for '?', and the desktop-entry writer has its own hand-rolled loop. I want one escaping routine at the platform level that the CLI, GUI notices, scan log and desktop entries all share.

Once the CLI includes the platform header, the listed entry takes the plain call like the path does. Before I drop the flag, I need to check that the shared default still escapes tabs, since a raw tab here would split a field. Other CLI callers need the renamed line-mark helper. A test should list a quarantined item whose entry and path contain a tab, newline and backslash. It should assert that exactly one line with five tab-separated fields comes out, with each name escaped.